The main window computes its table into one global state shared by the whole program. It also hands results to the grid and to the word processor through hooks that it installs on construction and clears on destruction. A second window, or the command-line tool running the same sweep, can overwrite another's inputs and results or leave the hooks pointing nowhere. Each main window should own its inputs and the table it shows. Its reports, results file and analysis window should use that table and that window's way of reaching the word processor, so results stay consistent and independent.

Today Ricalcola reads the boxes into variabili_pubbliche::stato and checks Modulo2::IngressiPositivi(), which takes no arguments. It then calls Modulo2::CalcolaTabella(), which delivers the rows through a callback that the constructor installed with Modulo2::InstallaConsegnaTabella. That callback fills the grid and emits tabellaCalcolata. The word processor is reached the same way, through Collegamento::InstallaAvvio and InstallaMessaggio. The destructor sets all three back to nullptr. Everything that reads results goes back to the same global: coefficienteTabella, sezioneCorrente, the results file, CreaDocumentoWord and the calculation report. The command-line tool fills the same global and swaps the table hook for its own grid.

The cause is the shared mutable state plus process-wide hooks owned by whichever window set them last. Closing one window clears hooks another still relies on. The analysis window also gets only a section rebuilt from the global, not the table actually on screen.

I'll give the window a stato_ of its own and a tabella_ taken from it after the sweep with calcolo::tabellaDi. Ricalcola then fills the grid and emits tabellaCalcolata directly, so the delivery hook disappears. I could have kept the global and saved and restored it around each use, but that still couples windows and the tool. I could also pass the whole Stato to every consumer, but the reports and the file only need the finished table. Passing calcolo::Tabella by value or const reference keeps them from touching mutable state. For the word processor, the window gets two replaceable members, avviaElaboratore and messaggioReport, set the way the old hooks were. A collegamento() method builds a Collegamento whose lambdas call through this. Because the lambdas call the members rather than copying them, a test or caller that replaces them after the analysis window was created is still honoured.

On edge cases: tabella_ is reset to empty before the positivity check. Invalid inputs therefore leave no stale table. If the sweep raises a run-time error, gestisci catches it and tabella_ stays empty. tabellaSulloSchermo returns nullopt whenever motivoNessunaTabella is non-empty, which covers both a failed calculation and non-positive inputs. coefficienteTabella now reads stato_.coeffBazin and keeps its "positive or nothing" rule. PreparaGriglia needs the row count, so it gets stato_.numPassi explicitly.

Other places change along with this. FinestraAnalisi takes a Collegamento in its constructor and gets impostaTabella in place of impostaSezione, deriving the section from the table's ingressi and raggioM. IngressiPositivi, CalcolaTabella, RiempiGriglia, ::PreparaGriglia, ScriviRisultati, CreaDocumentoWord and scriviRelazioneCalcolo all take their inputs as arguments. The command-line tool builds a calcolo::Ingressi and calls calcolo::calcolaTabella instead of filling the global, throwing the table's error if it has one. The header should expose tabella() and stato() read-only, and its comment should describe the new flow. Whatever else still includes variabili_pubbliche and reads the global needs a look.

Tests should cover these behaviours:
- Two FormPrincipale instances with different inputs each keep their own tabella() and stato().
- Destroying one window leaves the other's reports working.
- A failed or non-positive recalculation leaves tabella() with no rows and the analysis window with no section.
- Replacing avviaElaboratore and messaggioReport after the analysis window exists still routes its reports through the replacements.
- The command-line tool and the window produce the same table for the same inputs.